After ForEachEntry has changed a fixed table's blank entry, every later growth of the table fills the new slots with copies of that blank entry. That per-field copy costs several times more than making an empty entry in place, so tables that are changed once and then keep growing pay for it on every new entry. Growth should be about as cheap as growing with empty entries whenever that is possible. Every entry stored later must still equal the blank entry, including after chained changes, changes that capture values, copies, moves and Clear.

Today the growth path has two branches. If blank_is_empty_ holds, entries_.resize(count) makes Entry{} in place, which is cheap. Otherwise entries_.resize(count, blank_) copies the blank entry into each new slot. ForEachEntry applies its change to every entry and to blank_, then sets blank_is_empty_ from IsEmpty(blank_). So once any real change has run, every later growth takes the copying branch, the one the existing comment calls costly.

The cheaper way to get the same entries is to make each new slot empty in place and then apply the same change to it. That only works if I can keep the change, and it has to stay valid for the table's whole life, past copies and moves. A general callable such as std::function could hold a lambda that captures references to locals, and those would dangle later. So I keep only a plain function pointer, void(*)(Entry&). A captureless lambda converts to one, and a capturing one does not. In BlankMakerOf I check std::is_convertible_v<Change, BlankMaker>. Every other change keeps make_blank_ at nullptr and falls back to copying, which stays correct.

Keeping the last change is not enough when changes chain. After a second ForEachEntry, blank_ is the result of both changes, not of the last one applied to an empty entry. So before keeping the pointer, I apply it to a fresh Entry{} and compare the result with blank_. I keep it only if the two are equal. The comparison needs std::equality_comparable<Entry>, so an entry type without operator== just gets nullptr. If the change leaves blank_ empty, the empty branch already covers it and no pointer is needed. In the growth path, the empty branch still comes first. The new branch records the old size, resizes, and runs make_blank_ on each slot from the old size up to count. The copying branch stays last.

The pointer is part of the table's state alongside blank_ and blank_is_empty_. It has to be carried by the copy constructor, copy assignment and move assignment, and reset to nullptr in Clear, where blank_ goes back to Entry{}.

The tests should pin down the cases where a wrong pointer would show up as wrong entries. After two changes in a row, an entry stored later must carry both. After a change that captures a runtime value, later entries must still get it, through the copy fallback. A copy of the table must grow with the same blank entry. After Clear, a new change must start from an empty entry, not from the old blank one. I will also check that a single captureless change still reaches entries stored after it.